The programs cannot be told to keep quiet. Every run prints the banner and the full report on standard output, even when a script only needs the exit status. Users want a `--quiet` (`-q`) option that suppresses the banner and report. Failures must still reach standard error, including those that today appear only in the report, such as "Nonexistent!" or a refusal line.

At present, `Console::write` appends everything to `output_` and flushes once `flushThreshold` is reached on the standard streams, so any caller gets the banner and report. Options and operands are now split by the shared `splitCommandLine` against `OptionSpec`s. Every program has to handle the parse error, `--help` and `--version` the same way, so I'll put that in one `takeOptions` in the console code. It reports a bad command line with `commandLineErrorStatus`, prints help or the version and ends with status 0, and otherwise hands back the `CommandLine`. It also silences the console when `quietOption` is given. Silencing belongs in `Console` rather than in each caller, because a check inside `write` covers `line`, `lines` and the banner at once. `errorLine` must keep working.

Some failures appear only as report lines. For those, a `silencedErrorLine` writes to standard error only while the console is silenced, so normal runs don't report them twice. Each program still needs a look to find where those report-only failures are printed, so the new call can be added there. Tests should pin down three things: a quiet capturing console keeps standard output empty while standard error still gets the error lines; `silencedErrorLine` writes nothing when the console is not silenced; and help and version end with 0 while an unknown option ends with status 2.